Applying repairs from the audit panel is awkward. After I apply a finding, the audit runs again, but the selection does not move on to the next finding of the same check, so I have to hunt for my place in the list. Apply All of a check also acts without first saying what it will do. Before it runs, I want it to tell me how many findings of which check it will repair, how many tiles change, which terrain files get overwritten, and, for Parents, that they go to a new export while the source csv stays as it is.

Today an Apply from the desktop goes through mendRequestFor, and then mendInto writes the terrain pair back through writeTerrainBack. mendInto already does its own announcing: it reports the mend as "Mend of N tiles" in a message. The desktop Apply wants to report in the status bar and the audit panel instead. So MendRequest gets an announce flag, defaulting to true, and mendRequestFor turns it off. The tile wording moves to countText, which also gives the singular and plural forms I need for the question text.

Selecting the next finding cannot be done by index. The audit made again after the write is a new AuditReport. The applied finding is gone from it, and sometimes more go with it: mending a gap clears both of its breaks at once. Every later index shifts, and other findings may appear or move. So I find a finding in the new report by what it is: check, mapX, mapY, objectId and detail. I walk the earlier report from the finding after the applied one and look for the first finding of the same check that is still found in the new report, returning its index there. If nothing after it survives, I look backwards for the last one of the check that is still found. It has to be the same check, because the user is working through one check and jumping to rivers after a road fix would be jarring.

There are several edge cases. An applied index past the end of the earlier report gives none. If nothing went away, the next finding is simply the next one. When the check has no findings left, the result is none, so the panel can clear the selection. There is one subtler case: every earlier road finding is gone, but the new audit holds a new road finding somewhere else. The check is not gone, so I still want something of that check selected. My test expects index 0 there, the newly found road finding. The fallback probably needs to end with any finding of the check in the new report, and I need to check that the remaining branch of the lookup does that.

The question for Apply All uses the check of the chosen finding. It counts only the findings of that check that canApply, since one without suggestions has nothing to apply and must not inflate the number. The tile paragraph appears only when the choice has tiles. It names both held inputs when exactly two are held, and it says the replaced pair is kept in history under Edit > Undo. The Parents paragraph appears only when there are parentLines, and it names choice.sourcePath as staying unchanged. Paragraphs are joined with "\r\n\r\n", which suits a message box.

Other changes go with this. The header declares both new functions with comments, and the desktop Apply All action must ask this question before mending and use the next-finding result to reselect after the audit is made again. The main window tests are changing alongside for new menu items, which do not touch this.

The tests pin the next-finding rule through a table of cases built from one five-finding report: four road findings and one river finding. They cover the next one, two findings going together, the last of the check, a check with nothing left, nothing gone, an out-of-range index, and a finding found anew. For the question, I compare the exact strings for a roads choice of two findings, for a rivers choice of one (checking the singular wording), and for a Parents choice with a source path. I include a roads finding with cleared suggestions to prove it is not counted.